When the disk fills up during an export, the PDF export does not notice. QPdfWriter ignores failed writes, so the whole layout is still rendered before anything goes wrong. The file's own buffering can also count a short write as done and silently drop the rest. The error the user finally sees, if any, may not say which file failed or why.

A failed write should end the export at the first page that cannot be written. The message should name the file and give the system's reason, and the target should be left untouched. A large report on a full disk should fail quickly and clearly, not produce a truncated file.

Right now writeFileAtomically opens a QSaveFile buffered and hands it straight to the writer. The stream path does the same with a QFile and flushes at the end. QFileDevice's buffer treats a short write, such as on a full disk, as complete, and loses what remains when it closes. So the exporters' checks on `out.write(...)` can pass even though data went nowhere. QPdfWriter makes this worse because it never checks its writes. With an exporter that renders hundreds of pages, we only learn of the failure at commit, if we learn of it at all. The message then says "writing the export failed" without the path.

I could add more checks inside each exporter, but they all write through a QIODevice whose return values are not reliable. Fixing that one device helps every writer. So I put an unbuffered intermediate device between the writer and the file. It collects writes into 64 KiB pieces and writes each piece out fully, looping on short writes. It keeps the first failure together with the file's errorString, and every later write fails at once. The file is opened Unbuffered so nothing is held back behind it. A shared runner wraps the callback. If the callback throws an OutputNotWritable error, the runner rethrows it as "cannot write \"path\": reason", using the system's reason when the device failed and the error's own description otherwise. Other error numbers pass through unchanged. After the callback finishes, the last partial piece is flushed and checked too.

PdfExporter then needs to keep a reference to its device. At the start of each addPage it asks whether the device has already failed, so the previous page's failure stops the loop. The XML writer has the same blindness in QXmlStreamWriter, so it should check after every record. writeAll moves out of TextExporter into the shared header so the delimited and the other exporter can use it instead of their own copies.

The test has to simulate a full disk without one. RLIMIT_FSIZE at 20000 bytes does this, but the limit applies to the whole process, so I fork. The child ignores SIGXFSZ so that it gets a write error instead of being killed, and it reports the page count and the message through a pipe. The test should pin down three things: fewer than 100 of the 1000 pages were attempted, the message contains the path and "File too large", and no file exists at the target.